When a batch value given to ExecSQLBatch is an integer too large or too small for 64 bits, it is quietly bound as the largest or smallest 64-bit number. The statement then runs against the wrong value. Such out-of-range values should be refused with the same "is not a valid integer value." error used for other bad numbers.

Today ExecSQLBatch trims each value and parses it with std::strtoll. It rejects the value only when the trimmed text is empty or when end does not land on the terminating NUL. On overflow or underflow, strtoll still consumes all the digits, so end reaches the end of the string. It returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE. The current check never reads errno, so SetInt64 gets the clamped value. I need to clear errno before the call, because strtoll does not reset it on success and a leftover ERANGE from some earlier call would wrongly reject a good value. Then I add errno == ERANGE to the existing throw condition, so the message stays the same. I include <cerrno>.

The test should show that the boundary value 9223372036854775807 still inserts. It should also show that 99999999999999999999 throws EDatabaseError, with a count confirming that the row inserted as 'max' was not deleted by a clamped match.